Setting the receive time-out to zero on a request should mean "no limit", but today a zero value makes reads fail with ERROR_INTERNET_TIMEOUT almost at once. A server that answers slowly, with gaps between its bytes, should still be read in full when the receive time-out is zero.

In the wait loop, once the transfer is connected, the code compares now - m_last_activity against std::chrono::milliseconds(m_receive_timeout_ms) and fails with ERROR_INTERNET_TIMEOUT when it is exceeded. With m_receive_timeout_ms at zero, any gap longer than zero counts as a stall. So the first poll slice without data ends the read. The header loader probably reads with a zero time-out as well, which means it too needs zero to read as "no limit". The smallest fix is to skip the stall check entirely when the value is zero and leave the pre-connect branch, which only refreshes m_last_activity, as it is. I prefer that over mapping zero to some large number, because it keeps the meaning explicit in one place and avoids inventing an arbitrary bound.

A test should pin this down. A raw server reads the request, waits, sends the headers with half the body, waits again, then sends the rest. With ReceiveTimeout set to 0, one read of a 6-byte buffer should succeed and return all 6 bytes. The existing stalled-server test still covers the case where a non-zero limit is enforced.